The Tm routines cannot compute a nearest-neighbour melting temperature. Users need that option through the tm command, design and the Python binding. A degenerate oligo has several forms, so under that formula the tm command should print the range from the least stable form to the most stable. Every rule that checks the Tm should use the least stable form, since that form must still anneal. Invalid reaction conditions should be reported as errors.

Right now Tm_by_formula reduces the oligo to an OligoComposition through composition_of and hands it to Tm_of_composition. That function switches on the formula and covers Wallace-Itakura, Chan-Hen-Jac, and a fallthrough for Wetmur-Sninsky and None. A nearest-neighbour Tm depends on the order of the letters, and a composition loses that order, so this formula cannot go through the composition path. The obvious shortcut would be one more case inside Tm_of_composition. It would compute the wrong thing, so that case should throw a logic_error to catch misuse. Tm_by_formula and a new range function check the formula before anything else. For nearest-neighbour they first check conditions_fault on the nearest-neighbour conditions and raise an ActionError if it reports a fault. Then they call nearest_neighbor_tm_range. Tm_by_formula returns the low end. The other formulas return a degenerate range where both ends hold the single value.

TmCalculator also has to send whole strings to the new path, and the tm CLI has to print the high end only for degenerate oligos. Tests should check four things. Non-NN formulas must give a range with equal ends that matches Tm_by_formula. The NN low end must equal Tm_by_formula. Invalid conditions must throw ActionError. Passing a composition under NN must throw.